When the preset browser indexes a directory, it reads every preset file in full and builds the whole JSON document, but it only uses two top-level members, the name and the slot. Preset files can be large, so listing a directory costs far more time and memory than it should. Indexing should check that each file is still well-formed JSON and report bad files the same way as before. It should build only the two members it reads, and a file that is missing, unreadable or malformed should still lose only its own entries.

Right now readJsonFile checks that the file exists, reads the text and hands it to parseJsonPrefix. That function builds a full ofJson through DepthLimitedSax with a non-strict sax_parse, so the parse ends at the first complete value. indexPresetNames calls loadJsonFile for every file it does not skip. That builds the entire document, and then only the name and slot members are read from it. The waste comes from building everything. The validation itself still has to run over the whole text.

I want a read that takes a list of top-level keys and keeps only those members. The actual scan lives in a separate JsonScan unit as scanJsonTopMembers. In this file I expose parseJsonTopMembers and readJsonTopMembers. I don't want to copy the exists/read/unreadable handling in readJsonFile, so I pull it into a namespace-local readThen that takes the parse step as a std::function. readJsonFile then becomes readThen with parseJsonPrefix. I also move the sax_parse and exception handling into a runSax template over the sax type, so the error-status logic stays in one place instead of being fixed to DepthLimitedSax. parseJsonPrefix keeps its behaviour and only sets up the sax and calls runSax.

The edge cases to watch are duplicate keys, where the last one should win as in a full parse. A member that is an array or object should come back empty, so no scalar read accepts it. A top-level value that is not an object should come back as the scalar itself, or as an empty container, and malformed text must fail exactly as it does now. On the caller side, GuiApp's reporting switch moves into storage::documentOrReport so indexPresetNames can share it. That helper also reports a document that is only null. Tests should pin down the duplicate-key case, check that nested values come back empty, and check that malformed input following a valid prefix gives the same status as parseJsonPrefix.